A line that holds only a UTF-8 byte order mark, or a mark among blanks, looks empty to a person. This happens when a file is joined after one saved with a mark. The test helper that lists the lines of a coefficient file without its blank ones still keeps such a line, so its view of the file differs from the reader's. It should leave that line out, as the reader does.

Today CoefficientFileLines splits the text with CTextLines. When bBlanks is false it keeps a line only if find_first_not_of(" \t\r\v\f") finds a character. The three bytes EF BB BF are not in that set, so a line that is only a mark counts as a row. The reader's KindOfLine is about to treat marks as unseen and class such a line kBlank. The new test case MarkAloneBetweenRows puts a lone mark after line 4 and expects it to be read as blank. With the helper as it is, any comparison against it would disagree.

I will copy each line, erase every occurrence of the mark, and run the blank check on that copy. The original line is still what gets stored, so kept lines come out unchanged. I am tempted to call CTextLines::WithoutByteOrderMarks, but I should first check how that function treats marks, so the helper cannot drift from the reader. I will also update the comment. The test should make sure a lone mark, and a mark with blanks around it, drop out only when bBlanks is false.